When a Malaysian place is chosen with method 14 (JAKIM), the app computes times at the place's own coordinates. JAKIM publishes times per zone, each computed at a reference point, so our times can differ from the official ones. Users are also not told which zone applies. With method 14 and a Malaysian place, times should come from the place's zone reference point. A place typed in under a Malaysian clock should also get its zone. The information dialog and month heading should name the zone and say when it is only the nearest listed place's zone.

Today ayarlardanSecenekler copies the settings into a vakit::Run: the coordinates, the method and the DST dates. It never asks whether the place falls under a JAKIM zone. So with code 14 the latitude, longitude and elevation are the city's own, and nothing in the Run carries a zone name for the heading or dialog to show. I want one function, ayarinJakimBolgesi, that decides the zone from the settings. The dialog in bilgi and ayarlardanSecenekler can then share it instead of each guessing.

The decision only applies when the method is 14 and not custom. For a listed Malaysian place, I pass the city name and the province, split at the comma in sehirAdi, together with its coordinates, so a named place finds its zone. For a typed-in place I go by position, but only if its IANA zone is empty, Asia/Kuala_Lumpur or Asia/Kuching. Singapore lies a few kilometres from Johor Bahru and would otherwise match a Johor zone.

A second function, jakimBolgesineKoy, overwrites latitude, longitude and elevation with the zone's reference point. It sets jakimZone to the zone's title and, when the match is only the nearest named place, sets a note with its name and distance. It stays separate so that --zone-code can apply a zone chosen by code. The Run also needs the jakimZone and jakimNote fields, and the month page needs to print them.

Tests should pin down these cases:
- Kuching with JAKIM gives the SWK08 reference latitude.
- Kuching with MWL keeps its own coordinates.
- Ampang reports the nearest-place note.
- A typed-in point near Kuching gets SWK08.
- Singapore's clock yields no zone.